Rounding and small formatting helpers are duplicated across the editor and UI code. The editor keeps its own private half-to-even rounding for window sizes, and other UI files convert dB and percentages inline. Share these in one place so window sizes and displayed values stay consistent.

Right now the editor file has its own roundHalfEven in an anonymous namespace, built on std::nearbyint. windowSizeFor uses it to turn baseWidth and baseHeight times the scale into integer pixel sizes that match what the size menu expects. Another UI file also calls a roundHalfEven, in kneeText, and computes std::pow(10, dB/20) inline. So the same rounding lives in more than one place and can drift. I'll move the rounding into the shared text-formatting header under orui, include it here, and delete the local copy. I'll leave limitScale alone.

One edge case: std::nearbyint rounds halves to even only under the default rounding mode. I'll probably keep that same implementation so sizes don't move by a pixel. A test should pin windowSizeFor at scales where width or height lands exactly on .5, and kneeText output such as "KNEE 50%". The other call sites still need checking for anything that relied on the local helper.